Rendering a picture with a huge source rectangle, such as INT_MAX wide by INT_MIN high, has no defined outcome today. The same goes for drawing an image through the GDI+ layer with such a rectangle. The render should instead fail with an out-of-memory result (E_OUTOFMEMORY from Render, OutOfMemory from DrawImage) and leave the destination untouched. A caller then gets a clear error rather than a failed enormous allocation or a garbled draw.

CutRegion takes the absolute width and height of the source rectangle as size_t. Negating through int64_t keeps INT_MIN from overflowing. It then sizes a vector of w * h pixels straight away. A source of INT_MAX by INT_MIN, or even 1000000 by -1000000, asks for an absurd buffer. The product could also wrap in size_t on a 32-bit build. My plan is to check the 64-bit product against kMostPixels, the existing cap on how many pixels an image may hold, and throw std::bad_alloc before the vector is built. Callers probably already map bad_alloc to E_OUTOFMEMORY or OutOfMemory, but I still need to confirm that on both the picture Render path and the GDI+ DrawImage path. Putting the check in CutRegion means both paths get it from one place, so neither caller needs its own size test. The Render and DrawImage doc comments should name the new error.

The tests should cover the extremes: INT_MAX and INT_MIN in either dimension, and a moderate mirrored size whose product is over the cap. Each call must return the out-of-memory code. Every canvas pixel must still hold the background colour afterwards, which shows that nothing was drawn before the refusal. The picture test needs <climits> for INT_MAX and INT_MIN.